The sound benchmark and the game-step benchmark each replace the global operator new and delete with their own copy, including their own allocation counter. The copies have already drifted: one maps a zero-byte request with `size ? size : 1`, the other with `size == 0 ? 1 : size`. Any fix or extension has to be made twice. I want one shared counting allocator that both benchmarks use, so that "a warm play makes no allocations" is always measured the same way. The sound benchmark's reported numbers and counters should stay the same.

Right now the sound bench defines a file-local atomic `allocations` counter. It replaces the global operator new so that each call bumps the counter and then mallocs, and it replaces both forms of operator delete to call free. BM_PlayWaveWarm reads the counter around the PlayWave loop, and BM_MixerBuffer8Voices reads it around the Render loop to report allocs_per_buffer. The game-step bench repeats the same replacement almost line for line. That bench also needs to subtract allocations made by the test audio device while it drains, and it does that by calling fetch_sub on its own counter.

Both benches are moving to a shared support header that provides the counting operator new. The game-step bench needs two things from it: a way to read the running count and a way to discount a span. So the header has to expose an AllocationsAll() reader and a DiscountAllocations() call. The sound bench only needs the reader. It drops its own replacement and its counter, includes the header, and swaps each allocations.load() for AllocationsAll(). The reads happen at the same points as before, so what is measured does not change.

Replacement operator new is a single global per program. The shared definitions probably belong in exactly one translation unit that each bench links, not in inline code repeated in every file that includes the header. Otherwise the link breaks with duplicates, or the replacement silently drops out. I still need to check how that support code is wired into the bench targets. Once the replacement is gone, the sound bench's `<atomic>` and `<new>` includes may be unused, but I'll leave them for now. A check worth keeping is that BM_PlayWaveWarm still reports zero allocations on a warm play. It is just as important that the counter really counts: a bench that allocates on purpose should show a count above zero.